Nodes and links in the network view cannot be marked as selected. Their GPU selection data is filled with zeros at construction and never changes afterwards. Other code needs to set and clear selection on individual nodes, edges and arcs and have the change appear on screen.

Today the NetworkNodes constructor builds a temporary vector of zero bytes, one per node. It pushes that vector into flagBuffer_, which is vertex attribute 0, read as an unsigned byte per node, and then discards it. NetworkLinks does the same with a float vector for its selection_ texture. Nothing on the CPU side keeps the selection state, so there is nothing to change and nothing to resend. I'll give NetworkNodes an ElementSelection member sized to count_. It will have const and non-const selection() accessors and an uploadSelection() that rewrites flagBuffer_ with glBufferSubData from the selection's flag bytes. Links get the same treatment. Their bytes have to become floats, because their texture is GL_R32F. NetworkObject then exposes nodes(), edges() and arcs() so callers can reach these.

The upload stays an explicit call rather than happening on every flag change. That way a caller that changes many flags pays for one GPU transfer, not one per flag. The catch is that a caller who forgets uploadSelection() sees nothing on screen. In NetworkNodes, selection_ has to be declared after count_ so that its initializer reads an initialized value. A test should toggle some flags, upload, and check that the buffer bytes match the flags, with the unselected initial state still all zero.